When a teacher loads a word list from a folder outside the program, the words' pictures come only from the program's bundled set. Pictures placed beside the teacher's list should be used first, falling back to the bundled ones. A failed load must not change which folder's pictures are in use, since the previous list stays active.

The word list store reads a list into a fresh copy and replaces itself whole, so a failed load already leaves the previous words in place. What it does not keep is where the list came from. The shared services can only look for a word's picture among the program's own files. I want the store to remember the folder of the list last loaded, empty before any load, and expose it as listFolder(). The services can then ask pictureFileFor to search that folder first and the program folder second. Keeping the folder in the store, rather than in the dialog's chosenListFolder, ties the pictures to the list actually in use. The dialog's folder moves even when the chosen file then fails to load.

The folder must be set only together with a successful replacement. Otherwise a missing, binary or oversized file would point pictures at the wrong place. In the existing failed-load test I load a good list from a subfolder named classe. The test should pin three things: listFolder() is empty before any load, it equals that subfolder after the good load, and it is unchanged after each kind of failure.